The config reader opens whatever it finds first at the vexo.ini search paths, even if that path is a directory, a FIFO, a device or a huge file. That can hang startup or waste memory. It should read only a sane, ordinary file and say why it skipped one.

Today readConfigOptions takes the first vexo.ini it finds in the search order: the XDG config home, then the first $XDG_CONFIG_DIRS entry, then /etc/vexo/. It reads that file, and any failure gives the empty map. Nothing checks what kind of path it has found. A FIFO could block the read. A device or a huge file could be pulled into memory. A directory probably just fails with no explanation. I want to stat the first file found before reading it, and go on only if it is a regular file of at most 1 MiB. Otherwise I emit a trace line naming the path and the reason, and return the empty map as before.

I keep the "first found wins" rule and do not fall through to later locations. Skipping silently to another file would be surprising. The header comment needs updating to state the limit and the trace behaviour. Tests should pin down that a file of exactly 1 MiB is read and one byte more is rejected. They should also check that a directory or FIFO named vexo.ini gives the empty map without blocking, and that the trace line names the path.